The CAM picture decoders return a bare memory block that the caller must remember to free. Inside, every lock of a block is paired by hand with an unlock on each way out. The result's ownership is invisible in the signatures, so a caller can easily leak the decoded DIB, and any new early return can leave a block locked.

The decoders should hand back an owning `UniqueBlock` that frees itself. Their internal locks should be released automatically on every path. The decoded bytes must stay exactly the same, with the same header, bottom-up BGR rows, and null results for bad input.

Today `DecodeCopy`, `DecodeCamPictureData`, `DecodeCamPicture` and `DecodeCamPictureAsStated` all return a raw `MemoryBlock`. Inside `DecodeCopy` the plane scratch block is already a `UniqueBlock`, but it is locked with `LockBlock` and unlocked with a separate `UnlockBlock` at the bottom. The output DIB is a raw block that is allocated, locked, written through `WriteDibHeader` and `ConvertCamPlanes`, and then unlocked. `DecodeCamPictureData` takes the same manual lock and unlock around the copy of the data and its decode. `DecodeCamPicture` locks the caller's picture, decodes, unlocks, and returns. `DecodeCamPictureData` and `DecodeCamPicture` return through a local variable only so that the unlock can run first.

None of these paths is obviously broken right now, but the correctness rests on discipline rather than structure. Ownership of the returned DIB is only a convention: the signature says `MemoryBlock`, and nothing tells a caller it must free it. The manual unlocks also mean that adding an early return after a lock would leak the lock. The memory file, the DIB raster and the TWAIN transfer are moving to owning blocks and scoped locks at the same time, so these decoders should follow the same pattern.

I will return `UniqueBlock` from all four functions and replace each lock/unlock pair with a scoped lock object whose lifetime covers the use. I considered the lighter options the code suggests. One is to keep `MemoryBlock` and wrap at each call site. The other is just to audit the unlocks. Neither makes the transfer of ownership visible in the type, and both leave the same hazard for the next edit. Once the locks are scoped, the locals that held the result are no longer needed, so `DecodeCamPictureData` can return `DecodeCopy(...)` directly. `DecodeCamPicture` becomes a single expression that locks the picture for the duration of the call.

Destruction order is the detail I have to get right. In `DecodeCamPictureData` the copy block is declared before its lock, so the lock is destroyed first and the block is unlocked before it is freed. The same holds in `DecodeCopy` for the plane block and its lock. The DIB's lock lives inside the `if (dib)` block, so it is released before `dib` is moved out. In `DecodeCamPicture` the temporary lock lives until the end of the full expression, so the picture stays locked through the whole decode. I still need to check how the scoped lock behaves when given a null picture. The old code called `LockBlock` on it unconditionally, and `DecodeCamPictureData` already rejects null data. The allocation-failure returns of `nullptr` now convert to an empty `UniqueBlock`, which callers test the same way.

Every caller of these decoders has to change. Anything that took the raw block and later called `FreeBlock` must now either hold the `UniqueBlock` or call `release()` where ownership really passes to something outside, as the TWAIN native transfer now does. I will look through the project for those call sites, including any that store the result in a structure that now holds an owning block.

Tests should pin down that the output is unchanged. A valid CAM picture should decode to a block of `kDibHeaderSize + kDibPixelBytes` bytes with a 24-bit header of `kCamPictureWidth` by `kCamPictureHeight`, with rows stored bottom-up in BGR order. Null data, data shorter than 8 bytes, or a word that fails `IsCamKindWord` should still yield an empty result. A short buffer whose stated lengths exceed its size should still decode with the missing bytes read as zero. If the block layer can report lock counts or outstanding allocations, a test should also check that every block is unlocked after each call and that nothing is left allocated once the returned block goes out of scope.